Key expressions have three problems. First, a length or position argument such as the 20 of LEFT(Item,20) is accepted even when it reads a field, as in LEFT(Item,Quantity+2). It is then silently evaluated against an empty record. It should be refused, while arithmetic on constants such as LEFT(Category,3+2) should keep working. Second, a damaged index can hold an expression nested arbitrarily deep, and compiling it can exhaust the stack. Such expressions need a clear error instead. Third, very long chains of "+" must compile, evaluate and free without deep recursion.

Today `parseSum` folds each "+" into `plus(left, right)`, which builds a left-leaning chain of nodes. Each node's `text` or `number` lambda captures its two children and calls them in turn. A sum of N terms is therefore a tree N deep. Evaluating it recurses N times, and so does releasing it, because each `shared_ptr` drops the next. With a few hundred thousand terms that can run out of stack even though nothing in the expression is actually nested. Parentheses and function calls recurse through `parseTerm` and `parseSum` with no limit, and the compiled closures nest just as deeply. An index file could carry an expression thousands of levels deep.

The length-argument check in `constant()` refuses only a non-number, a bare field (`plainField >= 0`) or a node without `number`. `Quantity+2` is a sum node, not a plain field, so it passes. It is then called with `Record()`, which probably yields the literal part, and that value becomes the key width. The check asks the wrong question. What matters is whether the value is known without a record. I'll add a `constant` flag to `Node`, set true for number literals and for a number sum whose terms are all constant. Parentheses return their inner node, so `(2+3)` keeps the flag. `constant()` then tests `!a.constant` and says "needs a number constant", which is more accurate than the old wording.

For sums, I'll have `parseSum` collect all terms into one vector and build a single node. `textSum` or `numberSum` loops over the terms, and the depth is then one regardless of the count. A single term with no "+" is returned as-is, so nothing else changes shape. Each term's type is compared against the first as it is parsed, with dates refused outright. That keeps the same "\"+\" cannot join a text, a number and a date" message as `plus` gave, for the same cases. `numberSum` starts from the first term and adds the rest left to right, matching the floating-point result the chain produced. `textSum` ANDs `noLowerCase` across the terms. It merges `plainField` and `concatenatedFields` into one field list, but only when every term is a field or a concatenation of fields. Otherwise it clears the list, as the pairwise version did when either side had no fields.

Summing widths over many terms could overflow `int`. I'll saturate with `addWidths` at 1<<24. That keeps the total far above any key length, so the existing too-long check still refuses it as long as that check compares against the total width. That needs a glance.

For nesting, an alternative would be to make parsing iterative. But the compiled closures would still recurse per level, so a cap is simpler and covers both. I'll count depth in the parser: `enter()` runs on each "(" of parentheses or of a call and fails past `kMaxNesting`, and the depth drops after the matching ")". The header gets `kMaxNesting = 64` and an updated list of errors on `compile`. Sums no longer count toward the depth, which is the point of flattening them.

Tests should cover several things. Field-dependent arguments to LEFT, RIGHT, SUBSTR and STR must be refused, including in second and third positions. Constant arithmetic such as `LEFT(Category,3+2)` and `SUBSTR(Category,1+6,(2+3))` must work. At exactly 64 levels, parentheses, nested UPPER calls and a nested argument must compile. At 65 and at 20000 they must fail with a message mentioning "64 levels". Finally, a 200001-term number sum must evaluate correctly, and a text sum of 200000 empty strings must give the padded field value.